The test helpers have drifted apart. The settings fixture lives in a `testing` namespace that reads like googletest's own. Every test spells out the same "has_value or print the joined error" assertion by hand. The crash-safe write test builds its own guess of the temporary file name from the pid. I want these tests to use shared, consistent helpers, so that failures read the same everywhere and the temp-file expectation matches the real writer.

Right now the settings file tests pull in `testing::SettingsTestEnv`. The name `testing` is easy to confuse with googletest's namespace, and the other suites put their support code under `test`, so I am moving the fixture to `test::SettingsTestEnv` and updating every user. That includes the macro tests, which alias it and derive from it. The result checks repeat `ASSERT_TRUE(x.has_value()) << x.error().joined()`. I am replacing that with a shared `ASSERT_OK` from `support/result_matchers.hpp`, which still accepts extra streamed context, as in `ASSERT_OK(output) << c.input`. Once the matchers header is in play, a few comparisons such as `read_exif_block(...)` and `encode_image(...)` change to compare against unwrapped values instead of whole results.

The crash-safe write test rebuilds the temp path as the settings path plus `.<pid>.tmp`. That only works as long as the writer keeps exactly that naming. I would rather ask `temporary_path_for(settings_path(), "settings")` from `common/atomic_write.hpp` directly, so the test can't drift from the real naming. I still need to check that the writer really uses that helper with the same tag. The crash tests should still show that a failed write leaves the previous file complete and that the temp file lands where the writer puts it.